The foreign-list tests do not match the project's formatter. Running the formatter over the test file rewrites large parts of it: the case tables, the long loop lines, the split string literals and one call. That makes any formatting check fail and buries real edits under whitespace noise in every later change. I want the file laid out exactly as the formatter would lay it out, so that a format run leaves it untouched. The behaviour must stay the same: every case, string and expectation keeps its meaning, and the suite passes as before.

This file tests the foreign file-list parser. It checks IsValidFileName, IsValidDate and IsValidSize against small tables and loops. It checks blank squeezing. It feeds templates such as "^n ^s ^d ^w" together with list text to Parse and compares the resulting name-tab-description entries. The tests themselves are sound. The problem is layout. The file-name table is packed three pairs to a row, some for-loops with their EXPECT bodies run past the column limit, and many ParseCase initializers wrap their four fields wherever they happened to fit. The formatter rewrites all of that, so the file never survives a format run unchanged.

I am going to let the formatter decide the layout rather than hand-tune it or fence the tables off with format-off comments. Fencing would keep the dense three-column tables, but it would leave the file as an exception that everyone has to remember. Accepting the formatter's output makes it the single authority. The same pass probably touches the other sources too: include order, one constructor initializer per line, and a long condition in IsValidFileName. This file is simply the largest piece of that pass.

What the formatter produces here is predictable. The cases for IsValidFileName become two pairs per row. The IsValidDate and IsValidSize loops that do not fit on one line put their EXPECT statement on its own indented line. Any ParseCase that does not fit on one line gets one field per line: the description, the template, the list text and the expected entries. The short cases, such as "flags and counter are cleaned off" and "skipped columns", stay on a single line. In CleansWithBadDescAndSkipDesc, the Parse call draws its template and list text onto one line.

The spot that needs care is the adjacent string literals. "A\x01\x1F" "B" and "Gr\x84\x94\xE1" "e\x7Ftool" are split on purpose. B and e are hex digits, so a joined literal would fold them into the preceding \x escape and change the bytes under test. The formatter breaks these pairs onto separate lines. That is harmless, because adjacent literals still concatenate in the same way, but I must not tidy them into one literal by hand. The std::string concatenations, such as kFoo + kMore + kBar and the std::string(40, ' ') line, also keep their operands and order.

Nothing else in the file should change. That means the same cases in the same order, the same expectations, and the same comment about lines of blanks at indentation 0 versus indented entry lines. The empty expected vector for the description made only of high bytes stays as {}. I will re-read the reflowed tables against the old ones to make sure no pair moved or lost its bool while columns were reshuffled.

For verification, no new test belongs here, since behaviour does not change. The existing tests are the check: IsValidFileName, the date and size checks, blank squeezing and every Parse case must still pass with identical results. Beyond that, running the formatter again on the file should produce no edits. That is the property this work is meant to establish, and it is what a formatting check in the build would enforce from now on.